The `console/` and `catalogue/` header directories mix unrelated things: menu and dialogue machinery sits beside numeric editing, file-unit handling and geometry helpers. Split them by purpose so each directory names what its headers do. Update the includes and comment references in this text-attribute setup file to match.

This file, which sets plot text attributes such as height, font, angle and justification, pulls boxes, edit, frames, item_lines, menu_loop, menu_table and prompts from `console/`. Its header comment also points the reader to `console/setup_mode.hpp` for the `inter` mode. Most of these are dialogue pieces, but `edit.hpp` is numeric editing and does not belong there. The reorganisation moves the dialogue headers to `dialogue/` and `edit.hpp` to `numbers/`. In this file I rewrite the six dialogue includes and the one numbers include, keep the block in alphabetical order, and change the comment so it cites `dialogue/setup_mode.hpp`.

The `plot/` includes and the code stay as they are. Only paths move, so no behaviour changes. The same renaming runs through the other menu files: `catalogue/angles` becomes `geometry/angles`, `iocom` becomes `console_units`, and some headers go to `files/`.

The check is a clean build with no stale `console/` paths left. A search for remaining `console/` or `catalogue/` references in includes or comments is still worth doing.